The fuzz harness crashes on its own when a server reply is cut off right after an "HTTP/1." prefix, for example when the connection closes partway through a pipelined answer. That shows up as a false finding. Such truncated replies should be tolerated rather than treated as failures.

In fuzzInput I scan the reply for each "HTTP/1." and call reply.compare(at + 8, 5, " 500 ") to spot failed pages. std::string::compare throws out_of_range when the start position is past size(). The prefix is 7 characters, so if the reply ends exactly there, at + 8 is one past the end and the harness throws. That throw is probably reported as a crash even though the server did nothing wrong. When at + 8 equals size() the call is fine: compare just sees an empty tail and returns nonzero. So a bound check of at + 8 <= reply.size() before the compare is exactly the condition needed.

I considered catching the exception or swapping in substr, but a plain guard is clearer and keeps the 500 check as it is. A truncated status simply counts as "not a 500". The earlier check that the reply starts with a status line stays unchanged. A test should feed a reply ending in "HTTP/1." and one ending in "HTTP/1.1". It should confirm that neither throws and that a full "HTTP/1.1 500 " still fails.